The lookup that reads a certificate copy kept beside the databases and returns its number follows a symbolic link found at the copy's name. Other accounts may write that folder. A link at the name should never be followed. It should get the same answer as an unreadable file: no number.

Today `numberFromFile` trims the name, turns backslashes into slashes and returns nothing for an empty name. A relative name is resolved against `programFolder`. It then opens a plain `QFile` read-only and hands `readAll()` to `platform::pki::certificateNumber`. The plain open follows a link at that name, so whatever an account that can write the folder points it at gets read as our certificate copy. The same open pattern is being replaced in the pki certificate and key readers and in the company install code. They now go through `platform::files::openEntryToRead`, and I want this reader to behave the same way. A `QFileInfo::isSymLink()` check before a normal open is tempting, but the entry can change between the check and the open. The shared helper presumably refuses the link as part of opening, though I still want to confirm that in its implementation.

This function only reports absence, so I pass `nullptr` for the reason text and keep returning `std::nullopt` on refusal, including for a dangling link. Absolute names take the same path as relative ones. I add the header include and a short comment explaining why a link is not followed here. A test should place a link at the copy's name pointing to a real certificate elsewhere, expect no number, and check the target is left untouched. It should also check that a regular file still yields its number.